The digital clock has two gaps. After a timer tick, the window should already show the new second when the tick handler returns, even before any further message is dispatched. In the blinking format, the colons should disappear on the very next tick. Loads also need attention: a stored scale or fixed size the clock cannot be drawn at, or a bitmap the system cannot create, should fail the load and tell the user why. The stored settings must stay untouched, and a clock already on screen should keep its last good skin and keep ticking. Both behaviours need tests.

The digital clock test already drives ticks and reads the canvas bitmap through GetCanvasBitmap, checking the rendered frames with ExpectCanvas. That proves the canvas is right, but not that the window matches it. If a tick only redraws the canvas and invalidates, the screen probably keeps the old second until a paint message is pumped. A test driven by SendMessage would never see that. To pin it down, I tick to 10:20:32, where the colons should be blank in the blinking format. I then read the pixel at the colon column straight from the window's DC, without pumping any messages. That value must equal the canvas pixel at the same spot, and must not be near SKINMAKER_GLYPH. The canvas is a bottom-up bitmap, so I read its row as height − 1 − 16. The frame history then becomes "10 20 30", "10:20:31", "10 20 32". The analog test gets the matching check on its second hand.

The second need is refused loads. The analog clock faces the same cases, so the refusal checks belong in a shared test header that both clock tests can include. For the digital clock I wrap CCountedClock in a variant whose bitmap creation can be made to fail. The shared routine walks through an undrawable stored scale, an undrawable fixed size and a bitmap failure. For each one it expects the load to fail with its cause and the stored value (m_nDigitalScale, m_nDigitalFixedSize) to be left unchanged. The bitmap case should report "Not enough memory for a clock of 144 x 32 pixels!".

What the test must not allow is a failed load tearing down what is shown. After the refusals, one more tick at 10:20:31 should append to the last good canvas, so ExpectCanvas reads "10 20 30", "10:20:31". That proves both the skin and the timer survived. The MessageBox seam count should then be exactly 4. That covers the refusals and whatever else the shared routine triggers, with no stray boxes from the tick. I still need to confirm the dialog code reports each cause once and does not also raise a generic load-failure box on top of it.

On the production side, the load path probably needs to check the computed size before replacing the current canvas, and to turn a failed bitmap creation into a message instead of a silent blank. The tick path needs to draw to the window synchronously, or at least flush the paint before returning, so that the on-screen pixel matches the canvas at the moment SendMessage returns.